Parts of the source don't follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be formatted consistently, so that formatter checks pass and reviews aren't cluttered by layout noise.

In this file, two spots break the style, and neither is a behaviour problem. The loop condition in `Readable`, which trims trailing '=', ':' and whitespace, sits on one line that is too long for the column limit. The `best`-selection condition in `LabelBefore` is split over two lines even though it fits on one. Other files have the same issues: hand-wrapped returns and conditions, braced one-liners and an include listed out of sorted order. So the fix is simply to run the project's formatter over all of them, rather than tweaking lines by hand or relaxing the style.

The logic must not change. I will keep every operand, comparison and parenthesis exactly as it is. That includes the `w->y == best->y && w->x > best->x` tie-break and the unsigned-char cast passed to `std::isspace`. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.